The test for where a helper file is looked up is split into two loops over two different tables. One loop covers a program folder inside a temporary tree. The other covers installed layouts such as /usr/bin and /opt/tremira/bin, and it uses a separate tuple table with its own trace. That makes the test harder to read and extend than it needs to be. I'd like one table where each row names the program folder, the installed folder and the expected path, checked the same way. Coverage stays the same, and adding a layout means adding one row.

Today HelperFilePath is exercised in two passes. The first pass loops over a struct that holds only an installed folder and an expected path, and it always passes `bin` as the program folder. It traces by the installed folder string. The second pass loops over a std::tuple array of program folder and expected path, always with "../share/tremira" as the installed folder, and traces by the expected path. Both passes call the same function with the same "part" name. Only which argument varies differs between them, so the split is accidental. It is also the only reason `<tuple>` is included.

I'll give `Case` a `programFolder` field in front and fold the two installed rows into the same array. The three temporary-tree rows get `bin` explicitly. The two installed rows become /usr/bin with ../share/tremira giving /usr/share/tremira/part, and /opt/tremira/bin with ../share/tremira giving /opt/tremira/share/tremira/part. The trace has to change, because the installed folder no longer tells the rows apart: "../share/tremira" appears twice. So I'll trace by `c.expected`, which is distinct for every row. Once the tuple array is gone, the `<tuple>` include goes too. I'm keeping `installedFolder` as a `const char *` converted with fromUtf8, as before, rather than retyping it, so as to touch as little as possible.

The rows under /usr and /opt name folders that don't exist in the temporary tree. That is the point of them: nothing lies beside the program, so the installed folder wins. That behaviour is unchanged, since the same expectations carry over. The later part of the test, which writes a `part` file into `bin` and checks that it is preferred, stays as it is. The test should keep pinning down relative resolution with and without a trailing slash, the "." case, and the two installed prefixes.